When another process holds a lock on the store file, the SQLite connection either fails at once or waits silently inside SQLite until a timeout. The failure reason does not say that the file was locked. Waits should be visible to the caller and cancellable from another thread, and lock failures should be clearly reported, the same way for SQLite and Jet.

Today the connection header takes only a busyTimeout in milliseconds, and the constructor passes it to sqlite3_busy_timeout, capped at INT_MAX. While SQLite waits inside that call, the caller cannot tell that a wait is going on. No other thread can cut it short. When the wait runs out, fail() reports sqlite3_errmsg alone, so nothing marks the failure as a lock failure. I want the connection to accept the shared LockWait. The Jet page file is taking the same type. I also want to keep the millisecond constructor, delegating with LockWait{.limit = busyTimeout}, so that existing callers keep working.

I am not tuning sqlite3_busy_timeout. Instead I register a busy handler. The static onBusy gets the Connection as its context and records m_busySince on attempt zero. It asks mayWaitMore for the time elapsed since then, and it sleeps kStep between polls. The header needs that static and the two members. When the handler gives up, fail() checks for SQLITE_BUSY with the low byte of the error code, which also covers the extended codes. In that case it prefixes the reason with kLockedReason. Both fail() and the destructor call doneWaiting so the waiting state is cleared. Tests should check that a held lock produces the locked reason. They should also check that a cancelled wait returns early and that a zero limit fails at once.